When a thread is stopped from a thread that has disallowed blocking calls, the join blocks with no diagnostic. Joining is a blocking wait like any other and should be flagged the same way. A warning should be logged so the misuse shows up in logs.

A thread can mark itself with DisallowBlockingCalls so that blocking waits on it get reported. Stopping another thread joins it, and that join is probably not checked against this flag. So a thread that has promised not to block can call inner->Stop() and wait silently for the join. I want Stop, or the join inside it, to check the current thread's blocking-calls setting. If blocking is disallowed, it should log a warning that starts "Waiting for the thread to join, but blocking calls have been disallowed". It should still join, just as other blocking calls are warned about and not refused. Refusing to join would leave the stopped thread running and change shutdown behaviour, so a warning is the right severity.

The test starts outer with blocking disallowed and starts inner. It stops inner from a BlockingCall that runs on outer, then stops outer. It captures the Android log at LS_WARNING and expects exactly one entry holding that text. The BlockingCall into outer comes from the test thread, not from outer, so it should not produce a warning. Stopping outer from the test thread should not warn either. That is why the count must be exactly one.